The "displayed channels" action on a multi-channel image (for example a .lan scene) needs a working dialog behind it, plus a test. The user should be able to pick which source band goes to each of the three display slots and switch slots off. They should also be able to see and edit each band's designation, such as "TM 4", and choose a contrast stretch. On confirmation the document redraws. If only one band is kept, the result is a grey image, and the chosen stretch is stored on the document. The designations apply to that document only.

The histogram wiring in the main form already connects the histogram and decomposition actions to the active document. For channel selection, though, nothing opens a dialog and applies the result. The document side seems to support it already: it has avecCanaux, canaux, the canalBleu/canalVert/canalRouge fields, etirement and an AfficherCanaux call that takes three slots, a stretch and designations. What is missing is a dialog that collects these choices and the connection from actCanauxAffiches to it. I build the dialog once, owned by the main form, and call Preparer with the active document each time the action fires. That lets one instance serve every window, while the designations are still read fresh from whichever document is active.

On the trigger, I return early if there is no active child, if the document has no channels, or if canaux is empty. This avoids showing an empty list. After acceptance I pass the slots, the stretch and a pointer to the designations into AfficherCanaux. Then I refresh the child, synchronise the document and emit DocumentActifChange so that other views update. The designations are passed only to the confirmed document, which keeps the promise that other documents retain their own names. I still need to check that Preparer fully overwrites the earlier state, so that a document's names do not leak into the next one.

The test opens scene.lan and drives the dialog through PiloteDialogues. It checks that the first list holds four bands and starts on the current canalBleu. Selecting row 3 must show the designation "TM 4". It unchecks the other two slots and confirms the dialog opens with "no stretch" ticked. It then unticks that and picks stretch index 1, and accepts through the button box's accepted signal. Afterwards the document must have canalBleu 3, the other two slots at -1 and etirement 20, and a sampled pixel must have equal red, green and blue. A capture of the dialog is saved as well. To find the button box, the test includes QDialogButtonBox, along with QComboBox, QListWidget and QLineEdit.